The flat-button styling (text, flat look, smaller font) can only be had by letting the helper create the button itself, as a `Button(parent)` call. I want that styling to apply to any button, however it was constructed, without changing how plain flat push buttons look.

Today `flatButton` is a template that does two jobs. It news up a `Button` from `parent`, then sets its text, makes it flat and adjusts the font to `pointSize`. `nameButton` uses it with `ElidedButton` as the type argument. Tying creation to styling means every caller has to accept construction through `Button(parent)`. A button built any other way, or one built first and styled later, cannot reuse the styling, and the template default of `QPushButton` makes the common case read oddly.

I'll split it. A templated helper takes an already-built button and styles it, returning the same pointer with its type kept. `flatButton` becomes a plain function that makes a `QPushButton` and passes it through. Its callers keep their signature, so they should need no changes. `nameButton` builds its `ElidedButton` itself and then styles it, still setting ten minimum characters. Any other explicit `flatButton<...>` calls elsewhere probably need the same rewrite, so I'll check. A test should confirm that both kinds of button come out flat, with the given text and point size.